Several vectorising passes each build their own spatial lookup over points by hand. Each one makes a segment index with the shared cell size and then loops, inserting every point as a zero-length segment under its position as the id. The arc-merging pass does this for arc centres, and the same boilerplate appears in the hole, hatch and arc-joining passes. It is repetitive and easy to get subtly wrong. Each pass should get its point index from one shared place, through the general spatial index, with unchanged results: the same neighbours and the same merges.

Today `centresOf` makes a `SegmentIndex` with `kIndexCellSize`. It then inserts each arc's centre as a degenerate segment from the centre to itself, with the arc's position cast to `std::int32_t` as its id. `alignNearCircles` receives that index by const reference and calls `build()` on it. It sizes one `SegmentIndex::Search` per worker plus one, and hands each worker's search to `pairsAhead`, which asks `near` for the centres within `nearbyOf` of arc i. `mergeOverlappingArcs` calls `centresOf` twice, once for alignment and again afterwards. That second index has to reflect centres as alignment left them, because alignment moves arcs onto shared circles.

There is nothing wrong with the result. The problem is the shape of the code: the same loop appears here and in the other passes, once per kind of point. The other passes are moving to a general `SpatialIndex` and to builders in the drawing-indexes header. There is `indexOfPoints`, which takes a count, a function from position to point and optionally a tick, and `indexOfSegments` for line pieces. If this file keeps `SegmentIndex`, it is the odd one out. It would also keep duplicating the cell-size choice and the id cast that the builder now owns.

So `centresOf` becomes a one-liner: `indexOfPoints` over `arcs.size()`, with a lambda returning `arcs[i].centre`, and a `SpatialIndex` as its return type. The signatures of `pairsAhead` and `alignNearCircles`, the per-worker search vector, and the local `centres` in `mergeOverlappingArcs` all switch to `SpatialIndex` and `SpatialIndex::Search`. The include of the segment index gives way to the new index and builder headers. I could have kept a hand-written insertion loop against the new type, but that keeps the duplication the builder exists to remove. The lambda captures `arcs` by reference, which is only sound if the builder reads the points before it returns. That fits with `centresOf` being called a second time for the moved centres, but I should confirm it in the builder. This pass never passed a tick to its centre loop, so I leave the tick out here, unlike `joinArcs`.

For edge cases, an empty arc list should give an empty index, and `build()` and `near` on it should still work. Ids are still positions in `arcs`, so the code that turns `near` results back into arcs is untouched. `build()` is still called through a const reference, as it is now on the old index, so the new index needs the same const, lazy build. I also still need to check that the builder uses `kIndexCellSize`. If it picked another cell size, the candidates `near` returns could differ, even if the final filtering makes the outcome the same.

A test should pin the behaviour, not the plumbing. Arcs that lie on nearly one circle should be aligned and merged exactly as before, and arcs whose centres lie just outside the nearby distance should stay apart. The second index should see the aligned centres. Feeding in an empty drawing, or a single arc, should neither crash nor merge anything.